Several source and test files in the window-drawing code have lines that run well past the project's line-length limit. Long conditions, function signatures, ternary expressions and SDL calls sit on single lines, which makes them hard to read in side-by-side review and means running the formatter over these files produces a large unrelated diff. The code should be laid out the way the project's formatter expects, within the limit, so later functional changes show up cleanly. Behaviour must not change at all: same expressions, same calls, same results.

The SDL backend's present-frame path has a few lines that are simply too long. These include the `whole` condition that compares `surface` against `surface_` and the cached width and height, the palette loop that picks `SDL_MapRGB` or a packed ARGB value depending on `direct`, the `target.pixels` ternary, and the `SDL_ConvertPixels` call for each changed rect. The picture-conversion helpers have the same problem (`convertSpan`, `windowRect`, `ShownPicture::update`), and so do several test lines. None of this is a bug. It is layout that the formatter would rewrite anyway.

I will reflow these lines by hand to match what the formatter produces, and not touch any token. For the `whole` condition, breaking right after the `=` keeps the four alternatives of the `||` together on one readable line instead of splitting them oddly. In the palette ternary I have to make sure the `|` chain stays entirely inside the false branch. Whitespace can't change precedence, but I want the indentation to show the grouping honestly, so the continuation lines sit under the `:` branch. In `SDL_ConvertPixels` I group the source pointer with its pitch, and the destination format on its own line, so the argument pairs read as source then destination. In `windowRect` the paired `x0, x1` and `y0, y1` declarations get split after the comma rather than into separate statements, so the declarations themselves stay the same.

In the tests, the table of placement cases only needs its column alignment tightened. The range-for over the corner coordinates becomes one pair per line, which also makes the list of probed points easier to scan. The `Window` constructor's initializer list moves to its own line.

Since this is formatting only, nothing new needs testing. What matters is that the existing window-picture tests still build and pass unchanged: the placement cases, the full-frame comparison in `expectShows`, and the randomized partial-update test. A compile of the SDL backend will show whether I have misplaced a comma or parenthesis in the reflowed calls. Running the formatter afterwards should report no further changes to these files.